A Tail, JSON or similar tools job that runs to its end but fails on some of its files still looks like a success in the main window. The status line reports it as done and the button that opens the output folder is enabled. A user who only glances at the status cannot tell that nothing useful came out. Such a job should show as failed in the status line, the same way an error or cancel does. The log should still show the OK/FAIL counts, and the folder button should stay disabled.

Today the worker sends its "finished" signal with the success flag set whenever it reaches the end of a job, even if the summary reads OK: 0 FAIL: 1. The window trusts that flag, so it sets the "Готово" status and enables the folder button. The fix belongs where the worker decides the flag: it should report success only when no file failed. The window probably needs no change of its own, because it already maps an unsuccessful finish to "Ошибка/Отменено (…)". I prefer this to having the window parse the FAIL count out of the log line. The flag is the real contract between the two, and parsing log text would be fragile.

This has a knock-on effect in the window tests. The end-to-end tools test currently writes 1536 bytes of 'z' as its input. That is not a real XOM file, so it only counts as a success because of the current behaviour. Once failures count, that test would flip to the error path. I'll have it build a minimal valid file with XomBuilder instead: one XDataBank type and one container of 1400 'z' bytes. That keeps it a genuine success case.

Then I'll add a test that pins the new behaviour. It feeds the same garbage file to startTailDump and waits until the status no longer ends in "обработка...". The status must read exactly "Ошибка/Отменено (Tail)". The last log line must still start with "[Tail] [+] OK: 0 FAIL: 1 (папка: ". The pane collapses the worker's double spaces, so the test matches single spaces. Finally, openTailFolderButton must be disabled.